The YAC and NCID client message windows have no menu bar. When one of them is the active window, the application's menus are missing, and Edit ▸ Clear cannot empty its history. These windows should carry the same menu as the rest of the program. Their content area should keep its first and minimum size of 475 × 260, and Clear should act on the active message window.

Today the message window's constructor takes only a title, the history and a parent. It sizes itself to the content width and height, and its header says positions are measured below "any" menu bar. No window ever has one, though. MessageWindows creates each window without any knowledge of the program's Menu. I'll pass a const Menu pointer through the constructor, defaulting to null so that callers without a menu keep the old behaviour. MessageWindows will take the menu in its own constructor and hand it to each window it makes. The window will add the menu to its menuBar() rather than the program building a separate bar per window.

Once a bar exists, it takes height from the window. So resize has to add the menu bar's sizeHint height, or the text area and button would lose space. Without a menu the extra height stays zero. The header must say the menu has to outlive the window, since the window only borrows it. The Clear routing itself is handled by EditClear_Action in the program code. Tests should check that the content area is still 475 × 260 with a menu, and unchanged without one.